The store writes every record and packet as a raw, full-size blob, so each order writes more bytes to disk than its data needs. Stored records should take less space. Existing databases at the current schema must still open, and a failure to open should name the file.

Today CreateSchema creates the tables and then checks the "schema" meta value. It accepts only "1", and Record_ memcpys a blob of exactly sizeof(Record) into the caller's struct. To shrink what each order writes, I want to store records packed. That changes what rows hold, so the schema version goes to 2. Rejecting old files is not an option, so OpenSchema migrates them. It runs inside BEGIN IMMEDIATE, which means two services starting on the same old file migrate it once. MigrateFrom1 can rewrite the stored blobs in SQL through a registered pack() function. That is simpler than reading every row out in C++ and binding it back. Pack reuses the member buffer packed_, so writes don't allocate each time.

Reads go through Packed, which refuses record rows that don't unpack to exactly the expected size. Packets are capped at kMaxStoredPacket so a damaged length can't blow up memory. The constructor's error now names the path and keeps StoreBusy as StoreBusy. Tests should cover opening a version-1 file and getting the same rows back, rejecting an unknown version, and a corrupt blob reading as false. The benchmark's disk_bytes_per_order counter should show the saving.